The simulator's command-line tool behaves like an ideal device. Over a serial line, bytes go through instantly instead of at the line's speed. Answers come back with no device delay. Every request gets an answer. So it cannot reproduce the slow, lossy or briefly busy panels the controller meets in the field. I want to be able to:

- run the tool at real wire speed, with a switch to turn that off;
- add a fixed or random answer delay;
- choose whether requests that arrive while the device is busy are queued or ignored;
- answer only every N-th request;
- reply "busy" for an initial period.

Each of these should be settable at startup and from the interactive console. The console should also report the serial settings the client actually applied.

Today `main` parses a fixed set of options: TCP or device or pseudo-terminal, framing, baud, unit, version, duration, restart silence, steady and clamp. It passes them to `SimController` and then reads console commands through `Command`. Nothing there reaches the pacing, latency, busy-policy or answer-thinning behaviour the controller now offers (`SetPaced`, `SetLatency`, `SetWhileBusy`, `SetAnswerEvery`, `SetBusyFor`, `CurrentLine`). A person running the tool by hand therefore can't produce the timing conditions that the retry logic has to survive.

I'll add one option per setting and a matching console command for each, so a running session can be changed without a restart.

Pacing is the one default I choose deliberately. The controller keeps pacing off because the unit tests want bytes to pass at once. Someone starting the tool interactively, though, is usually imitating a real panel. So the tool defaults `paced` to true and offers `--unpaced` to opt out. At the console, `paced on|off` toggles it either way.

For latency, a single number or a range seems natural. I'll write a small `ParseRange` that accepts "MS" or "MS:MAX" on top of the existing `ParseInt`:

- Both ends are bounded to 0..600000, the same limit `--restart-silence` uses.
- The upper end is parsed with the lower end as its minimum, so "20:5" is rejected rather than silently swapped.
- The console form takes the maximum as an optional second word, checked against the first the same way.
- With no maximum, both ends are the same value, which gives a fixed delay.

For the while-busy policy, the option and the command accept only the literal words queue or drop. `--answer-every` requires at least 1, since 1 means answer everything and 0 would be meaningless. `--busy` accepts 0 up to one hour in milliseconds. At startup I only call `SetBusyFor` when the value is positive, so the default stays "never busy". The console `busy` command accepts 0, which probably ends a busy period early; I should check that against `SetBusyFor`.

The `line` command prints what `CurrentLine` reports: baud, data bits, a parity letter, stop bits, and the per-character wire time to three decimals. It then flushes stdout and returns true, the same way `get` reports a value. The parity letter comes from indexing "NOE" by the parity field. That is only safe because `LineSettings` documents parity as 0, 1 or 2, and the reader that fills it in produces nothing else. Note that `CurrentLine` describes the first serial line served. On a TCP-only run it will probably just print the defaults.

Besides the parsing, the usage text and `kCommands` need the new entries so `--help` and the console `help` stay truthful. The usage text should also mention the `ATS_LINK_TRACE=1` environment switch for frame tracing. That switch is read elsewhere, probably through the new trace code, so here it is documentation only. The startup block applies all five settings after the existing `SetRestartSilenceMs`, and before any link is started, so the first request already sees them.

A test of the tool itself should pin down the argument parsing:

- `--latency 5` gives a fixed 5 ms and `--latency 5:20` a range;
- `--latency 20:5`, `--answer-every 0` and `--while-busy maybe` all fail with the usage message and exit code 2;
- `line` prints the baud and stop bits a client applied.

The behaviour behind these options (three attempts per poll read, counting received requests with `ReceivedCount`, the unit id seen through `LastRequestUnit`) is already covered by the connection tests against the controller.